Page loads with the content filters on are slower than they should be. Hiding rules that name no site become one style sheet that WebKit adds to every page, and every load pays for it. By default these generic hiding rules should be left out, with a way to ask for them, and counted among the rules left out. Stored filters made by an older conversion should be compiled anew.

Today ContentFilters converts each list once and keeps the compiled filters in the store next to the checksum of the list they came from. It compiles anew only when that checksum changes or a filter cannot be loaded. The converter is getting an options struct with a generic-hiding switch. It is also changing how rules for named sites are written: they will name the site in the address filter instead of pairing ".*" with a site condition. Neither change alters the list text, so a start with an unchanged list would keep loading filters from the old conversion. The store therefore has to remember the conversion that made each filter as well as the list checksum, and the class comment should say so.

I add genericHiding to ContentFilters::Options and default it to false. The converter's own default stays true, so existing converter callers and tests keep their behaviour. The report's dropped field will now also count rules left out as generic hiding, and its comment has to say that. An edge case: a rule like "~example.com##.ad" names no included site, so it counts as generic and is dropped too. The implementation file still needs a look. It has to pass the option through, fold it into what the store records, and probably let the program's settings set it. Tests should pin down two things. A stored filter is recompiled when the option flips or the conversion changes. The dropped count includes the generic-hiding reasons.